The reminder list shows each person's birthday but not how many days are left until it. Users want a "距生日" column giving whole days to the next birthday, 0 on the day itself. Once this year's birthday has passed, the count should reach into next year's. A row with no birthday in either year stays blank.

The header already has DaysUntilBirthday for a single date and AdvanceToNextBirthday, and a record carries birthdayThisYear and birthdayNextYear. I want one helper that takes this year's date while it is still to come and otherwise next year's, and returns an empty optional when neither year has one. A text form beside it gives "" for none, so BuildReminderRows can fill kColumnDaysToGo without repeating the rule. Invalid dates probably count as passed in DaysUntilBirthday, so a missing year is skipped on its own. I'd rather look at both stored dates than recompute from the birth date, so lunar rows and leap days use the same dates the reminders use.

Tests should pin down a few cases: 0 on the day at any stored time of day, a date just passed counting over 29 February, a lunar birthday, and late December whether or not the record has already moved on. They also need a record with neither year giving nullopt and "". The existing row-order expectations gain the new column, which is blank for rows without a next birthday.